Today, catching a second running copy of kob3.0 depends entirely on scanning the process list. That check can miss a copy that is already running, or misjudge one. I want one reliable "already running" signal for this user's session, tied to the program's own executable path. Copies running under another file name should still be able to run side by side.

At the moment the system info interface can only create a named mutex and hand back its handle number. Nothing ever tries to own one, so CheckPrevInstance's process scan makes every decision. I'm adding a method to that interface that opens or creates a named mutex and tries to own it without waiting. It reports one of three results: owned, owned by a still-running thread, or unavailable. If the owning thread ended without releasing the mutex, that counts as owned, because it means a crashed copy. An owned mutex stays open until the calling thread ends, so this thread keeps ownership for its lifetime.

The caller will derive the mutex name from a fingerprint of the folded long executable path, under the Local\ prefix, so one user's copy never blocks another session's. If the mutex is owned elsewhere, the caller ends the process. If it is owned, the scan is skipped. If it is unavailable, the old scan still decides. The fake needs a configurable result and a record of each requested name. Tests should check the name's shape and stability, and all three outcomes.